The library has a public `Target` enum and an internal `OutputMode` enum that carry the same three encodings with the same values. Only a comment ties them together, and every place that crosses from one to the other repeats the same cast through `int`. That includes the converter, the stream inspector, two test suites and the fuzzer. If either enum is reordered or gains a member, conversions silently pick the wrong encoding and nothing fails to compile. The public target and the internal mode should be one and the same, so no translation step is needed and the two cannot drift apart.

Right now `convert`, `converted_size`, `stream_feed` and `stream_finish` each pass `mode_of(target)` down to `convert_memory` or `converted_size_of`. That helper sits in an anonymous namespace and does `static_cast<OutputMode>(static_cast<int>(target))`. The inspector's `InspectorAccess::load` has its own copy, and so do the inspect and library tests; the fuzzer spells the cast inline. The cast is correct only because the public header promises that `Target`'s values are those of the program's modes. No compile-time check backs that promise, so I want to remove the need for it rather than guard it.

I considered keeping both enums and adding `static_assert`s, or a switch-based mapping in one shared place. Either would still leave two types and a translation step. Instead I'll move `Target` out of the public API header into its own header, `textmend/target.hpp`, which the API header includes so users still see `Target` by the same name. The internal `OutputMode` then becomes the same type, probably as an alias in `convert/output_mode.hpp`; that header needs a look. With that done, `const OutputMode mode = converter.target;` is a plain copy, and every `mode_of` copy can go. The enumerator names and values should stay as they are, because the program's modes rely on them. The new header must stay free of internal includes so it remains usable from the public API.

Dropping the old include chain may break transitive includes elsewhere. The test model header probably relied on something now gone and needs `support/print.hpp` directly, so other files may need a check too. For tests, the model comparisons already cover all three targets and will pass unchanged if behaviour holds. A compile-time check that `OutputMode` and `Target` are the same type would pin the main point.